When Wireshark is killed or crashes mid-capture, our capture keeps running with nobody reading it; it should notice and stop. A capture refused before it begins, such as for a bad control pipe, shows its reason only on standard error and not in the interface's Log. A source in another format should be reported using that format's full entry in the known-formats table, not just a bare name.

Today the capture loop in capture_to_pipe stops only on a stop request or a failed packet write. A killed Wireshark leaves only the closed end of the pipe it writes to us, so the capture goes on forever. The control pipes need to remember that Wireshark closed that pipe after it said it was ready. A close before readiness means something else, and a pipe that never existed must not count. I'll have the report expose this as a reader_gone override, so the loop asks the same object it already asks about quiet periods. Its quiet_due_in should probably keep coming due while Wireshark is being listened to, so the closed pipe is actually seen.

request_refused and control_path_refused go straight to report_error. I'll route them through one refused_before_beginning helper that also writes a single log line, guarded by logged_end_ so a later finish doesn't log the end twice. The format refusal changes from a string_view name to an other_format pointer, so the message can draw on that format's row. A test should pin down three things. The loop ends once Wireshark's pipe closes after readiness, but not before it. A refused control path produces exactly one log line. The other-format message names the format.